Pane listings are held today as parallel columns of display strings, and file sizes are parsed back out of text. Code that reads the selection or counts bytes has to guess a row's type from its name or size text. Rows should carry a name, a kind and a numeric size, so tests and callers can build and read listings directly.

Right now a TPane holds `Columns`, one string vector per column. The gather test fills every column by hand, writing "0" as the size for directories and "3" or "10" for files. Special rows like ".", "..", and "\\" are only strings in the name column. A row's nature has to be inferred from its text and its size reparsed. The sibling tests and the transfer rig work the same way, and the rig rebuilds the listing itself instead of sharing the window's reading code. With the pane now holding typed `Rows` entries, I'll rewrite this test to assign `pane.Rows` directly.

The test is about rows that name no entry of their own, so I keep the same odd names. The last two, ".." and "X.TXT", become files with sizes 3 and 10, and the rest are directories. SpecialCount, DirCount and FileCount stay as they are. The test should still pin down that none of these rows gets queued except where a real entry exists. I'll also check that the counts ahead of the rows still read nothing past the end.